The comments in the numeric table editor's header are plain `//` comments, so the project's API documentation shows nothing for most of TNTabEd's members. Notes such as "Stores without repainting or firing anything" on SetElem or the 1..20 range on the number width never reach readers of the generated reference. The error class and the editor class have no description at all. I want the existing explanations to appear as documentation for the members they describe, and I want both classes to get a short summary. This is for people who use the editor without reading its header.

Right now the header has two kinds of comments. The `// ----` lines divide the public interface into groups: cells, headings, painting, notifications, sorting and searching, and so on. The other comments sit directly above a single declaration and explain its behaviour. Examples are SetElem storing a value without repainting, SetCellState repainting and firing OnCellStateChanged, SetComment removing control characters, ChangeMarks acting on a TMarkScope around the current selection, and AssignAnotherDataMatrix taking nullptr to mean "back to the own table". All of them use `//`, so a documentation generator skips them. EVOKNTabedError and TNTabEd have no comment of any kind.

To fix this I turn each per-declaration explanation into a `///` comment. I leave the text as it is, because the wording is already accurate and the goal is only to make it visible. I leave the `// ----` group markers as plain comments on purpose. As doc comments they would attach to whichever member follows them, and a heading like "headings (out of range: ...)" would then read as the description of one getter. For the two undocumented classes I add short summaries. EVOKNTabedError is what the editor raises for its own resources (out of memory). TNTabEd is the grid over a TDataTable, and its summary points to the overview at the top of the header for the grid layout and the two kinds of coordinates, so that explanation isn't repeated.

An alternative would be to wrap the groups in the documentation tool's member-group syntax, so that one comment covers several declarations. That needs open and close markers throughout the class and depends on how the generator is configured, which I haven't checked. The lighter change of switching comment style is enough for now.

There are a few places where attachment is not exact, and I'm accepting that. A `///` block documents only the next declaration. The FindColIndex comment also describes FindRowIndex. The CloseNameEditor comment also covers CloseCommentEditor. The RAII note lands on TBulkScope, not TSuppressScope. The NumWidth note about 1..20 sits above GetNumWidth, but it describes what SetNumWidth does. In the private section, "Interaction." and "Menus and the items the editor keeps." become descriptions of FPopupCell and FPopupD alone, and the "four items each" note lands correctly on FMarkItems. None of this misleads a reader, though a later pass could move or duplicate some of these comments.

The change touches only comments in this header, so I expect no other source file to need changes. I still need to check two things. First, whether other headers in the project already use `///`, so the style stays consistent. Second, whether the documentation generator is set up to extract private members, because that decides whether the private-section comments show up at all.

No behaviour changes, so there is no runtime test to write. The checks are that the header still compiles unchanged for every consumer and that the generated reference now shows these descriptions under the right members. That means SetElem, SetCellState, ChangeMarks and AssignAnotherDataMatrix each carry their note, and both classes have a summary. If the generator can warn about undocumented members, the count of warnings for this class should drop and no new warnings about malformed comments should appear.